After the start-up, releaseFreeHeap restores the heap's thresholds to glibc's first values of 128 KiB. Because setting a threshold stops glibc from ever tuning it again, those values stay fixed for the whole game. The driver makes and frees buffers of 128 KiB and more every frame, so each one is mapped and unmapped, or shrinks the heap, every frame. Each of those is a system call that flushes every core's page tables. Frame buffers should stay in the heap and leave its top alone, while large textures should still get mappings of their own that go back to the system when freed.

Today releaseFreeHeap ends the huge-page start-up by calling mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with kDefaultThreshold, which is 128 KiB. Any explicit mallopt of a threshold disables glibc's dynamic threshold adjustment for good. Without it, glibc would raise the mmap threshold as mmapped blocks are freed. So every block from 128 KiB gets its own mapping and is unmapped again on free, or frees at the heap's top and trims it. With the driver's per-frame buffers, that is a steady stream of mmap, munmap or brk calls, each flushing TLBs on all cores. Simply not calling mallopt is no fix, because prepareHeapForPictures has already set the thresholds, so auto-tuning is already off. I have to pick fixed values that suit the game.

I'll set the mmap threshold to 2 MiB, so large textures still get separate mappings that return on free, and the trim threshold to 4 MiB, more than one frame's buffers. The names kGameMmapThreshold and kGameTrimThreshold make clear these are the game's values, not glibc's. kDefaultTopPad stays as it is. The header comment for releaseFreeHeap has to state the new 2 MiB and 4 MiB figures. A test should run in a child process, prepare and release the heap, then do twenty frames of 64 KiB, 512 KiB and 1 MiB buffers. It should check that they lie in "[heap]" and that the heap's end never moves, and that an 8 MiB block lands outside the heap. It should skip under sanitizers or when the system has no transparent huge pages.